The 3D preview's ventricle choice is confusing: Tab cycles through an order whose meaning does not follow the stored value. Worse, with synchronisation off, both frames still always show the same ventricles. I want Tab to go left, right, both, and each frame to keep its own choice when not synchronised.

Today `visu_no` has no stated meaning in `View3DSettings`, and its meaning only comes out of how it is used. `drawPreview3D` maps 1 to the right ventricle and 2 to the left, and anything else to both. `previewSlidersActive` treats 0 as "both". Tab just adds one modulo 3. So the default of 0 shows both, and the order runs both, right, left. Both preview panes read the same `visu_no` even when `visu_coordv` is off, so an unsynchronised second frame cannot show different ventricles.

I'll fix the meaning to 0 for the left, 1 for the right and 2 for both, and write that next to the field. I'll add a second-frame choice that defaults to both. It sits with `showAtria` and `planeRadius` as a session-only setting, so the exam file keeps a single `visu_no`.

This needs follow-up work elsewhere. `drawPreview3D` has to pick pane 1's own choice when unsynchronised. The slider gate becomes `!= 2`. The picture folder should ask for 2 when it wants both. Tab should move to a helper that behaves in two ways. When synchronised, it cycles `visu_no` and copies the result to the second frame, so turning synchronisation off starts the frames alike. When not synchronised, it advances only the frames whose `visu_view` takes keys, clamping stray values first. `previewVentricle` and `previewKey` already treat 1 as the right ventricle and anything else as the left, so only their comments change.

Tests should pin down a few things. The default shows the left ventricle alone in both frames. The sliders respond at once. Two Tabs reach both ventricles and the sliders stop moving. With synchronisation off, Tab changes only the frame taking keys.